When the lab records video, a run's session video and its frame table need names that match the run's trial and body files. They should also stay plain file names in their directory whatever the subject string contains, so crash recovery and playback can find them from the run's subject and start time.

This header names a run's two result files, TrialFileName and BodyFileName. Both are built by NameFor from the subject, the start time and a suffix. FileNameSubject keeps the result a single plain file name, with a length budget sized for the longest suffix, "_YYYYMMDD_hhmmss_B.csv". The session video ("_V.avi") and its frame table ("_V.csv") have no name function yet. Recovery could rebuild the names by hand, but it would skip that sanitising and truncation and could drift from what the writer actually produced. So I'm adding VideoFileName and VideoTableFileName next to the others, both going through NameFor.

The two new tails are as long as "_B.csv", so kLongestSuffix and the 255-byte limit still cover them. I'll note that next to kBodyTail. Run recovery will probably look for these names in the working directory and the rescue directories. A test should check the exact names, and that a long or path-like subject still gives one file name of at most 255 bytes with the tail intact.